When the tunnel is up but the node stops answering, or a recovery is running, the shell UI still treats the connection as simply "connected". Users get no sign that the link is degraded. The UI should be able to show a distinct reconnecting state, and it should never present the connection as connected while that is going on.

ShellState currently gives QML two booleans about the link: connected, and switching, which covers any connect or disconnect in progress no matter who started it. The internal snapshot m_s holds those fields, plus disconnecting to tell which kind of switch is running. Nothing describes the case where the tunnel is on but the node did not answer the last check, or a recovery is under way. So the UI can only fall back on connected, and that overstates the state. I will add a reconnecting field to the snapshot, a reconnecting() getter, and a Q_PROPERTY that fires on the same changed signal as the other properties. Reusing switching would mix this case up with deliberate user actions and would confuse the disconnecting logic.

A property alone does not enforce the rule, so other code still needs work. Whatever fills m_s, probably in the .cpp, has to set reconnecting when a health check fails or a recovery starts, and has to keep connected false while it is set. The QML pages and the tray then need to read the new property. A test should check that a failed look gives reconnecting true and connected false, and that a later successful answer clears reconnecting, each time with changed emitted.